The draw engine's button and timer handlers are empty stubs, so initializing from the candidate list, drawing rounds and listing winners do nothing. The engine should load and validate the candidate file, run rounds of the size the user enters, list the winners, and report file or input problems to the user.

Today every handler in the engine body is a no-op: StartUp, Cmd_Init_Click, Cmd_Start_Click, both timers, the key handler and CompletePendingListing do nothing, and GenRndArray returns an empty vector. I am writing the real behaviour. Initialize checks that the candidate file exists and then counts its lines, stopping as soon as the count passes kMaxCandidates. It refuses fewer than 2 lines or more than the maximum, and it samples up to ten lines for the rolling display. The same read-failure reporting (missing versus unreadable) is needed in several places, so I am adding private helpers Message and ReportReadFailure to the header. I forward-declare platform::ReadStatus there, so the header does not have to pull in the services header.

Start and Stop also need small pieces that should be separate members rather than inlined. ReadRoundSize parses the user's size and returns an optional, so bad input can be rejected. RanksToSlots maps the drawn ranks onto candidate slots that have not been drawn yet. FetchWinners reads the chosen names back from the file and returns false on a read failure. That is why the header needs optional and string_view. Tests should pin down the line-count bounds, the missing and unreadable messages, the round-size validation, and winners that are not repeated across rounds, and probably also a check that the selection is uniform.